The review button ("复习") on the word bar has no tooltip. Every neighbouring button explains itself when hovered, so this one leaves users guessing. Now that the button is becoming part of the study-plan feature, it should say that it shows learning progress (学习进度), like the rest of the bar.

In the WordBar constructor every button is built through makeButton with a caption and a tooltip string. EEbb_Btn is the only one built with an empty QString() as its tooltip, probably because its feature did not exist yet. The main window is now gaining a PlanControls object that takes SelectWords_Btn, EEbb_Btn and JumpTo_Edt, so the review button is about to mean something. It should carry a hint of what it opens. I keep the fix to the tooltip argument. I leave the caption, object name and construction order alone, since other code finds the button by its object name "EEbb_Btn".

The button's enabled state is not this file's concern. The updated main-window test still expects EEbb_Btn to be disabled without a plan and now expects SelectWords_Btn to be enabled, and PlanControls probably drives that. A small check that EEbb_Btn's toolTip() equals "学习进度" would pin the text down.